The in-use check should recognise a running program even when it was started through a hard link, another name for the same file. Today such a program may go unnoticed, and the updater could then treat a busy executable as free. It should count as in use.

The Busy test already covers a running program whose file cannot be opened for writing. After that program ends and the check reports it free, an open of "lumacrest-desktop.exe" made to fail with ERROR_ACCESS_DENIED must not fool `file_in_use` into reporting it busy. What nobody pins down is a process whose image path differs from the path we ask about. A hard link gives the same file a second name. If `file_in_use` matches running processes by path string, it probably misses that case. The check needs to compare file identity, such as volume and file index, rather than names. That part of the implementation still needs a look.

I'll extend the same test. Create `started-as.exe` as a hard link to `program` with CreateHardLinkW. Spawn the process through that name. Apply the same ERROR_ACCESS_DENIED rule so a failing open cannot be the signal. Then expect `file_in_use(program)` to be true and terminate and reap the spawned process so nothing is left running.